The CombinedDiscService tests are written in a different style from the rest of the suite. Elsewhere, the case-by-case checks now sit as a table of rows inside the test function, each with a short comment. Here they still use QTest's separate _data functions with QFETCH. Ownership of the wrapped services also has its own test, apart from the one that builds the combined list. The file should read like its neighbours, and the check that the combined service owns and deletes its services should live with the test that sets those services up. No case coverage should be lost.

Right now this test class drives three of its tests, notificationsPassOn, jobsGoToTheOwner and layoutFromTheFirstThatCan, through QTest _data functions. Those declare columns with addColumn, name rows with newRow and read the values back with QFETCH. A fourth slot, ownsItsServices, makes a CombinedDiscService around a single VirtualDiscService, checks services(), lets the combined object go out of scope and checks that a QPointer to the inner service has become null. The first test, which builds a combined service from a hardware service, a nullptr and two virtual burners, only looks at ioPaths.

The neighbouring test files have moved to a single style: a const array of anonymous structs, one comment per row where the row name used to be, and a loop in the test body. This file is now the odd one out. The change is purely for consistency and readability. The behaviour under test stays the same.

For each data-driven test I turn the row names into trailing comments and keep every row's values exactly as they are. That means four rows for notifications, three for job routing and three for layouts. The body of each test moves into the loop. In notificationsPassOn I can use structured bindings, since the struct is small and the fields are copied. In the others I bind by const reference and prefix the fields with r. The per-row setup has to stay inside the loop: new services, a fresh CombinedDiscService on the stack, and fresh QSignalSpy objects. Otherwise signal counts or call logs from one row would carry into the next. Each CombinedDiscService is destroyed at the end of its iteration and takes its services with it, so nothing leaks between rows. The comment explaining the device column ("first:i", "second:i" or "gone") and the one about empty cues move above their tables.

One thing I give up by leaving _data behind is that a failing QCOMPARE no longer names the row. It returns from the whole test function at the first failing row, and later rows don't run. That is the trade the rest of the suite has already made, and the row comments still identify the cases when reading. The QTRY_COMPARE plus qWait(20) in the notifications loop now runs once per row inside one function. The total wait time is about the same as before.

Rather than keep ownsItsServices as its own slot, I fold it into the first test. That test already builds a combined service with a nullptr in the list, so it is the natural place to pin two things. First, services() returns only the non-null services, hardware and the virtual one, in order. Second, destroying the combined service deletes what it holds. To do that, the combined service becomes a std::unique_ptr so I can reset() it mid-test. The virtual burner pointer becomes a QPointer<VirtualDiscService> so I can verify it is null afterwards. The existing calls through virtualBurners->unplugBurner and plugBurner still work through the QPointer. The ioPaths calls now dereference the unique_ptr. Checking that services() drops the nullptr is a slightly stronger assertion than before, and the combined service's constructor probably already filters nulls, since ioPaths already skips it.

Nothing outside this file needs to change for it, as long as QPointer and <memory> are reachable through the existing includes. I should check that before building. The tests should pin down the same row outcomes as before, plus the ownership and null-filtering checks in their new home.